In the DeleteDialog test, the setup call that stores answer_method_list through the session calls ServerText() and throws the result away. A failed setup goes unnoticed, and the test then fails later for a confusing reason. The test should stop at once, with a clear failure, if the server never answers that setup command.

The test ListsOnlyDeletedGreetingUserAgentsAndReadsTheAnswerMethodsO... first sends ConfigSetString answer_method_list, naming 30 and 2000 as greeting user agents. It then clears the simulator log, scripts UAHasChildren to answer "no", and has the message boxes answer IDYES. The setup result's ServerText() is read and dropped. Probably that was only there to make the call block until a reply came in. Either way nothing checks that the reply arrived. If the server never handles the configuration, the later assertions about which user agents are listed fail with nothing pointing back at the setup.

I'll wrap the call in ASSERT_TRUE on IsAnswered(). That states the real precondition, and because it is ASSERT and not EXPECT, the test stops before running the dialog against a server that was never configured. The MenusPage test has a similar bare ServerText() call on GetAliasList, and there it probably just needs to go. Other tests may have the same pattern and still need a look. No new test is needed: a setup that isn't answered should now fail at that line.